The admin window has no way to see the alerts' outbox. An administrator who wants to check which shift alerts were queued, sent or failed, with their retry counts and last errors, has no tab for it, only the raw database. The wanted outcome is an Alerts tab in the admin window, between Audit and Settings, with its own keyboard mnemonic. The command-line tool gains a matching `alerts FOLDER FROM TO` command.

Right now AdminWindow::createTabs builds a fixed list of tab/label pairs (Board, Records, Payroll, Staff, Audit, Settings). A parallel names array sets each tab's object name, and the loop pairs them by index. There is no tab for the outbox. The admin layer is getting alerts() and alertsCsv(), and pelmar-db is getting an alerts command. So the data side exists and the window only needs an AlertsTab built the way the others are, from *m_jobs, m_dialogs and m_clock. I include its header and place it after Audit, since it is a date-ranged log view like the audit trail.

Because the loop indexes names by position over std::size(tabs), the names array has to gain "alertsTab" at the same position, or every later tab gets the wrong object name. The mnemonic needs care: "&Audit", "&Staff" and "S&ettings" already take A, S and E, so "A&lerts" uses L. A test should check the tab order, that each tab's object name matches, and that the tab handles a database without an outbox, which alerts() refuses. How AlertsTab shows that refusal still needs a look.